Importing very large account files makes the window's memory use grow. Each account name in the check list is kept as a separate string object, so a list of around a million names costs far more than its bytes. The names also have to stay shown while the next import runs. The list should hold its texts compactly. A failed reassignment must leave the shown list untouched, and behaviour must otherwise stay the same.

Today CheckListHolder keeps m_items as a vector of std::string, with a parallel m_ticks. That means one string object, and often one heap block, per name. While a new import builds its own data, the old list is still held. I'll store all the texts end to end in a single m_text, plus an m_starts vector of offsets that starts as {0}. Item i is the range from m_starts[i] to m_starts[i + 1]. item() then returns a string_view instead of a const reference. count() comes from m_ticks, and select() bounds-checks against count(). In append I add the text and push the new end offset.

In assign I sum the sizes, reserve, and lay out the new block and offsets into locals. I resize ticks to the item count and release the incoming vector of strings before calling itemsAboutToReset. Then I swap everything in. If an allocation throws, the visible list is unchanged. Callers that kept a const std::string& now get a view, so SessionRig and tickAll need emplace_back, and the search index rebuild takes views. Tests should check that items round-trip through assign and append, including empty strings, that short tick vectors are padded with zeros, and that select rejects indices at or past count().